The image type codes for library entries (bitmap, metafile, slide) are defined several times over, in separate private headers and anonymous namespaces under different names. Each copy has to agree with the others by hand. I want one shared definition that every reader, writer and type guesser uses. I also want the unused name-matching option dropped from the slide library chain reader, so its interface says only what it does.

Right now the slide's type code of 2 lives in three places. One is lv::kSlideEntryType, next to failWith. Another is a file-local kSlideImageType in the slide list preparer. The third is kImageTypeSlide, together with kImageTypeBitmap and kImageTypeMetafile, in the image library format header, where kLastImageType is also derived from it. The slide listing, locateSlideLibraryEntry, prepareSlideList, guessImageType and LVLB_GetImageType each pick whichever copy is nearest. I will replace all of them with the kBitmapEntry, kMetafileEntry and kSlideEntry codes from LvImagesCore.h, which the image library format header will now include. kLastImageType becomes kSlideEntry, so the bound on valid codes keeps following the slide's code. Before I delete the old definitions, I still need to check that those shared constants have the same values and a type that fits a uint16_t node field.

Separately, readSlideLibChain takes an EntryNameMatcher and an out pointer, so it can report the first matching node during the walk. GetSlideLibListHandle passes nullptr for both, and that is probably the only caller, though I need to search for any others. I'll reduce the function to the file and the head, and remove the matcher branch and the forward declaration. The chain it builds stays the same. A test should check that each node's type in a slide chain, in a prepared slide list, and in the answer from LVLB_GetImageType for a slide library equals kSlideEntry. It should also check that guessImageType still tells metafiles, pictures and slides apart.